When a timed-graph description breaks one of its declaration rules, such as too many states, transitions or clocks, more clock names than `#clocks` allows, a state out of order, a `goto` to a state that does not exist, or too many or too few transitions or states, the compiler prints only its old numbered message. There is no `file:line` line pointing at the offending word, and no hint about what was expected. A misspelt clock gets a placed line but no suggestion. I want every such error placed like other compiler errors, with a short hint, and a "did you mean" guess for misspelt clock names.

Today `report_error` handles parse-time errors at the current token. It prints the old "message at line N, near `token'" text, and when `tg_compiling` is set it also prints a compiler-style line through `print_source_error(tg_yylineno, message, subject)`. The semantic checks of the graph do not do this. `tg_states_declaration`, `tg_transitions_declaration`, `tg_clocks_declaration`, `tg_clock_name`, `tg_location_start`, `tg_transition_target`, `tg_transition_complete` and `tg_graph_complete` each call `printerr` with a numeric code and then `fatal(-1)`. So the user gets a legacy message with no file and line, and no word to look at. `get_clock` does go through `report_error`, but it offers nothing about which declared clock was probably meant.

My fix is a small helper next to `report_error` that writes only the placed line: message, subject word and hint. It leaves the `printerr` call in place, so the old output stays as it was and the new line is printed after it. It must not bump `tg_yynerrs`, because every caller goes straight to `fatal`. I could route these errors through `report_error` instead, but that would print a second "at line, near" message on top of `printerr`'s. It would also name whatever `tg_yytext` happens to hold, and in these checks that is often the token after the number the error is really about. The subject therefore has to be built by hand: the count, the state number, "goto N", or the clock name.

The line is the hard part. By the time a grammar action runs, the scanner may already have read ahead, so `tg_yylineno` can point past the declaration. I am adding a global `tg_error_line`. The parser sets it to the line of the word before calling a check, and the helper falls back to `tg_yylineno` when it is 0. It needs resetting in `tg_to_smc` before each parse, so that a stale value from an earlier run is never used. It also needs resetting at the start of `tg_graph_complete`. The "fewer states" error belongs to the end of the text, so it passes an empty token, which the helper turns into a null subject. The grammar actions that set `tg_error_line` still have to be written, and the header gets the extern declaration.

`report_error` gains an optional hint argument with an empty default, so existing callers keep compiling. `print_source_error` must now accept a hint as a fourth argument, and I need to check its declaration and how it prints an empty hint and a null subject. For `get_clock` I pass `did_you_mean(name, ...)` over `decl_clocks_names`. `did_you_mean` takes a vector of strings, and the names are stored as `char *`, so a range-built vector converts them. I also need to confirm that `did_you_mean` is declared in a header this file includes. The formula side is being changed alongside this to give unknown clock and proposition names the same placed, guessing line, so the wording and hints should stay in line with it.

The hints state the expectation: a limit for the three declarations, the declared `#clocks`, `#states` or `#trans` value for the overflow cases, the expected state number for out-of-order states, and the missing state number at the end. A `decimal` helper keeps that string building short.

Tests should feed small faulty `.tg` texts in compiling mode and check several things. Each error should print the legacy message followed by one placed line, with the right line number for declarations that span lines or come before later tokens. The subject and hint text should be as expected, and the missing-states case should be placed at the end of the text. An undeclared clock close to a declared one should get a suggestion, and an unrelated one should get none. Output when not compiling should stay exactly as it is.